Record fields such as a fluid's name are looked up by literal strings typed at each call site throughout the calculation code. A misspelt key silently reads an empty value. Keys should be named once and shared, so that a typo fails to compile.

In calculateImmiscibilityLoop the new CPhaseDiagram takes its name from record.stringValue(QStringLiteral("name")). That is one more hand-typed key on a FluidRecord. Other calculation files do the same for "alpha", "beta", "CO2", "components", "inclusion" and the component fields. A mistyped key gives no error and quietly returns an empty or default value. I am moving these keys into shared headers. Fluid keys go under fluidkey, inclusion keys under inclusionkey, and component keys under componentkey. Here I include calc/FluidRecordKeys.h and use fluidkey::name.

The key text must stay the same, so stored records still read back with the same name. I prefer named constants to a typed accessor on FluidRecord. Accessors would mean changing the record class, whereas constants only replace the literal. The related files need the same swap and the include, and the inclusion-matching code uses inclusionkey::name and Th. A test should check that the diagram built here still carries the fluid's name.